The browser window can only be driven through its menus and toolbar buttons. The everyday keys people expect from a browser do nothing: Ctrl+L, Alt+D or F6 for the address box, F5 or Ctrl+R to refresh, Alt+Left, Alt+Right and Alt+Home to navigate, Ctrl+U for the page source, F11 for full screen, Ctrl+F with F3 to find, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, Ctrl+P to print, and F12 or Ctrl+Shift+I for the inspector. These keys should work, and find should also work on the source text. Keys for browser-only commands should do nothing while the source is shown.

The commands test already has a data-driven check that every menu item and toolbar button runs its handler. It builds a window and loads a page into the fake browser, with some source HTML and one link. It adds that link to the links list and, if the row asks, switches to the source view. Then it clears the recorded browser calls and the recorded network requests. All of that setup sits inline in everyCommandRunsItsHandler. I want the same starting state for key presses, so I will move it into a private start helper that both tests call. The helper will also reset the fake browser's focusCount, so focus changes made during setup do not count as effects of the key.

The new test is keysReachTheirHandlers. Each row gives a key sequence, whether the window is in the source view, and the effects I expect. The test makes the frame the active window and sends the sequence with QTest::keySequence. Window shortcuts only fire when their window is active, so the activation step is required. After that the test compares the result of effects(), the same way the command test does. The three address keys share one expectation, as do F5 and Ctrl+R, and F12 and Ctrl+Shift+I.

effects() cannot see everything these keys do yet, so it needs four more observations. The first is the text of the status panel Panel1, whenever it is not empty, which is how "Zoom 110 %" and "Zoom 90 %" show up. The second is "address box": the address combo has focus and its whole text is selected, not just focused. The third is "find bar" when the find bar is visible, and the fourth is "full screen" when the frame is full screen. Adding the status text affects every existing command row too. I need to look at whether any command leaves text in Panel1 and update those rows if so.

The edge cases are mostly about the source view. The browser view's keys for refresh, back, forward, home, print and the inspector must do nothing there, so those rows expect no effects. Ctrl+F and Ctrl+L must still work in the source view. Esc with no load running and no find bar open must also do nothing, leaving the key to the page. Ctrl+P expects three effects: the PrintPage call, the preview dialog, and a printed file holding the page body. Ctrl+0 expects only the SetZoomFactor:1 call.

findInTheSourceView covers find on the source text, which has no engine behind it. I put "two" in Text1 twice in lowercase, once as "Two" and once in capitals, then type it into the find field. The result label must read "1 of 4", move to "2 of 4" on Return, and wrap backward to "4 of 4" after two Shift+Return presses. F3 must then wrap forward to "1 of 4". Turning on match case must recount to "1 of 2", and typing "four" must show "Not found".

Last, Esc must close the find bar, and the source text must grow to fill the space the bar used. I check that Text1 is taller than before and that its bottom edge meets the bottom of the window's rect. This layout detail is easy to miss when the bar is only hidden.